The dlgen command line, which the README tells users to run, does not check its arguments against what a DL file can hold or what the loader can read. A screen count of 300, for example, would go into a one-byte field and the file would claim 44. Bad values should be refused before anything is written: exit status 2, a message naming the offending argument, no new file, and any existing output left untouched. `--help` should state each limit. The largest values it accepts must still produce files the loader opens and reads to the end.

This test file already covers the loader well. It finds the library, opens and starts files, reads frames and compares decoded pictures against `dlgen::expectedPicture`. Nothing here runs dlgen the way a user does, from the command line. That gap matters because dlgen probably narrows or wraps some values when it writes them into fixed-width fields. The one-byte screen count is the clear case: 300 comes out as 44, the file is silently wrong, and the user learns nothing.

I want the tests to run the real executable in a QProcess rather than call into a library. The promise is about the command line itself: the exit status, what goes to stderr, that stdout stays empty, and what happens on disk. The build has to hand the test the path of the dlgen binary, and that wiring still needs a look. The helper waits up to 60 seconds. If the process hangs it is killed, and a crash is reported as status -1, so neither can pass as a clean refusal.

The refusal cases cover more than plain out-of-range numbers:
- formats 3, 5 and -1;
- screens 0 and 256 next to 300;
- `2x`, `+3` and an empty string, which a lenient number parser might accept;
- a number far too big for any integer type, and a flag with no value;
- an unsupported `--colours` value;
- a stray second output name given as a relative path.

Every case runs twice, once with no output file and once over a file holding known bytes. Afterwards the file must either not exist or still hold exactly those bytes, and `second.dl` must not appear in the working folder. This forces dlgen to check every argument before it opens the output for writing. The message must contain the flag's name so the user knows what to fix. Running with no output at all must mention `OUTPUT`.

For `--help` I check that `--format 0|1|2` appears. I also check that each flag's own line states its range:
- screens 1 to 255;
- frames 1 to 10000000;
- pause-every 0 to 10000000;
- pause-length 0 to 65535;
- truncate 0 to 4294967295;
- junk 0 to 1073741824.

Searching per line rather than in the whole text ties each range to the right flag.

The ceilings need the opposite test: accepted values must be genuinely readable, not just refused above. I write format 2 with 255 screens of sixteen pictures, a pause every 1000 pictures, and the longest pause. That should give 4080 pictures plus 4 pauses. The frame at index 1000 should have timecode 65535 × 40, and the last picture should decode as picture 4079. Byte 42 of the file should read 255, so the count is written as given and not wrapped. A 10,000,000-frame play list should open with that `frameCount`, and its first frame should come back with codec 1.

These tests pin down behaviour that dlgen itself has to provide. Whatever parses its arguments probably needs strict whole-string integer parsing with explicit bounds. All checks should happen before any write, and the help text should state those same bounds.